When the reservation cache file is damaged, the booking window's timetable only says the file couldn't be read and will be read again shortly. That note is misleading, and a damaged file never recovers that way. The window should recognise damage, get the cache rebuilt from the server, and tell the user that the booking list is being fetched again.

Today Load_DayData opens the cache with JetOpenDB and JetOpenRST, logs on failure, and returns nullopt. drawTimetable only learns that the read failed, not why. The cause matters: a damaged file needs a rebuild from the backend, and any other failure can just be retried after a pause. The month path (readCachedMonth) and the shared cachedRows helper are gaining a JetError to carry that reason. Load_DayData needs the same. I'll add an optional JetError* failure that defaults to nullptr and pass it into both open calls. Other callers keep compiling unchanged, and drawTimetable can pass &failure.

drawTimetable then sets m_cacheDamaged from !bookings && RebuildIfDamaged(failure), and showTimetableNote picks its wording from that flag. The flag has to be set only when the read actually failed, so a good read clears it. The open calls probably accept a null failure pointer already, since other callers pass none. That still needs a check. A test should feed a damaged file and confirm the day note says the list is being fetched from the server. A plain read failure should still get the retry wording.